Every caller that saves a model to bytes has to declare a throwaway `std::string reason` and pass it to `modelFileBytes`, even when it only wants the result or a yes/no answer. Loading reports failure as a bare string compared against "". Saving and loading should report errors in a single, self-contained way, so callers stop carrying out-parameters they never read.

At present `modelFileBytes(ws, reason)` returns an optional byte string and writes the failure explanation into a caller-supplied string. The test, the benchmark setup and the file-bytes cache all declare `reason` only to satisfy the signature. They then test `!bytes` or call `.value()` or `.value_or("")`, and never look at it. `loadModelBytes` returns something compared directly with "" to signal success. The two entry points report errors differently, and the out-parameter is the noisy one. I plan to drop the `reason` parameter so `modelFileBytes(ws)` returns a result that carries its own failure message. I will also have `loadModelBytes` return a status object with a `message()` accessor, empty on success, instead of a raw string. Making the save result an exception-based call was another option, but the callers already rely on optional-like `!bytes`, `.value()` and `.value_or()`, and those should keep working.

Every call site has to be updated: this test, the benchmark that writes a temp `.mod` file, and the `fileBytes` helper. Others in the project probably exist and still need a check. The test should keep pinning the behaviour it already covers. Saving the typed workspace emits "bounds-typed 1", and a typed file round-trips byte-for-byte. An untyped file lacks the line, loads with an empty message and keeps the untyped defaults.